When the client under test ends on its own partway through a test, the failure says little about why. While the test waits for screenshots, the client's other standard output is thrown away, and nothing records that it quit; the test just comes back with fewer pictures. Only the "ended before its login window showed" failure gives an exit code, a crash flag and the error output. I want a client that ends by itself during a failed test to be reported the same way everywhere: how it ended and what it wrote.

Today the fixture learns that the client has gone only through `client.state()`. The screenshot wait loop runs until it has `count` pictures, until 90000 ms pass, or until the client stops running. It keeps the lines that start with "screenshot " and drops every other line of standard output, then returns whatever it collected. The one place that explains an early end is the login-window wait, which formats `exitCode()`, a "(crashed)" note and `errors` by hand. `TearDown` kills a client that is still running and says nothing about one that already ended.

I want one helper to produce this report, `CProgramEnd`, which the player and simulator helpers also use. Call `Started(client)` right after `waitForStarted`, so the helper knows the run began. Have the screenshot loop store every non-empty non-screenshot line in `clientConsole` through `CProgramEnd::Keep`, which probably caps the buffer the way `Errors()` in the simulator returns only the last 4000 bytes. After the loop, `PrintIfEnded` reports if the client quit during the wait. The login-window failure then uses `Report(client, clientConsole, errors)` in place of its hand-built text. Routing everything through one helper, instead of copying the exit-code formatting into each wait, gives every harness the same wording.

In `TearDown` the report has to come before the kill, and only when `HasFailure()`. Otherwise our own kill would look like the client ending, and passing tests would print noise. A client that ended inside the screenshot wait and was then reported again at teardown might print twice, so I need to check whether `PrintIfEnded` guards against that. A test should start a program that exits early with a known code and some output, and confirm that the failure text carries both.